When the user edits the 10e base (Bemgrund), the deduction percentage or the prior deduction, or the catch-up percentage or amount, the computed deduction does not update. After an import that brings no cost fields, or that carries a hand-typed base, the deduction is also left as it was. The deduction should always follow these inputs, both after a manual edit and after an import.

Right now EingabeFolgen reacts to the fields in kKosten10e. Changing any of them reruns Bemessungsgrundlage10eRechnen. A change to Bemgrund itself, or to AbzugProz, AbzugVor, NachholProz or NachholDM, falls through to the switch, and as far as I can tell nothing there recomputes the deduction. ImportFolgen calls Bemessungsgrundlage10eRechnen only when some cost field is set and Bemgrund is not. Every other import leaves the deduction stale. I'll add a second field set next to kKosten10e. A match on it calls Abzug10eRechnen on the stored base and returns early, like the costs branch.

I don't want to route these fields through Bemessungsgrundlage10eRechnen. That would overwrite a base the user typed by hand. For the import I'll use an else branch, because Bemessungsgrundlage10eRechnen probably ends by calling Abzug10eRechnen itself. I still need to confirm that, since otherwise the costs path would stop producing a deduction. Abzug10eRechnen must also cope with an empty base. Tests should cover three cases. Editing AbzugProz updates the deduction while the base stays unchanged. Importing a hand-typed base together with the costs keeps that base and computes the deduction from it. An import without any 10e fields does not break.